When the serial port failed to open or has dropped, the online command and "write settings" actions still push their request toward the closed line. Both should send nothing and show no notice, matching the bus requests, which now skip closed ports.

Today, with the port closed, sendOnlineCommand hands the request to portConnection->writeData, and on_pushButtonOnlineWriteSetting_clicked calls qfOnline->writeParam(). The idea was that the port, or the refused write, would tell the user why. PortConnection::writeData now returns at once on a closed line, so the first call writes nothing and probably reports nothing. The second still runs writeParam for a line that cannot take it, which probably builds a request or touches qfOnline state for no purpose. The request builders are gaining a lineOpen() guard, so I use the same check here and return early. I don't want a second copy of the isOpen test in this file.

The firmwareUpdateRefuses() check stays first in both handlers. tellOnline is reached only when the port is open, as before. A test should use a closed port and check three things for each action: nothing is written, tellOnline gives no notice, and writeParam is not called. It should also check that an open port still produces the outcome text.